The engine announces each option's range in its uci reply, but setoption applies its own ranges, kept in a separate list, and the two have drifted apart. Threads is announced with a minimum of 1, yet "setoption name Threads value 0" is accepted and reported as 0. A front end that checks values against the announced range can then see a setting it was told is impossible. Every announced option should accept exactly its announced range, clamping anything beyond it, so the two cannot drift again. The reply's option order and the current messages should stay as they are.

Right now one option is described in two places. `announce_options` prints every option with its kind, default and range, the spins and checks through `announce_spin` and `announce_check`. `set_option` is a long run of `if (is(...))` tests, and each spin among them clamps with its own literal bounds through `spin`. Nothing ties the two sets of numbers together. Threads shows the problem: it is announced as 1 to 512 but clamped to 0 to 512. The comment on UCI_Elo already says the announced range must be the range taken, but nothing enforces that rule, so it holds only where someone remembered it.

I could change the 0 to a 1 and stop there, but that only fixes the one mismatch I happen to know about. Instead I'll keep one table of options. Each entry holds the name, the kind (check, spin, string or button), the min and max, whether it is announced, a function giving the default the reply shows, and a setter. Both `announce_options` and `set_option` will walk this table. Spin values get clamped to the entry's own min and max, and checks are read as "true" or not, before the setter sees them. That way the announced range and the accepted range come from the same two numbers. The setters are small lambdas that hold the side effects the current branches have. Those include Hash halving until `allocate_hash` succeeds, reloading the network and clearing the evaluation caches for NN_File and Use_NN_eval, calling `tb_setup`, opening the log, calling `sync_notation_style`, and resetting `speed_request` for the strength options.

Table order is the reply's order, and front ends depend on it, so I'll keep the current sequence and note that new options go at the end. The defaults must come from the same sources as now. Most read `saved_settings`, but Hash, NN_File and UCI_Chess960 read `settings` and Use_NN_eval reads `eval_options`. Threads always shows 1. The UCI_Elo default still fixes a zero elo up to `UCI_ELO_MAX` before showing it. Target_NPS and Speed Throttle [%] are accepted but never announced, so they stay in the table with the announced flag off and keep their 20 to 10000 and 1 to 100 ranges.

Some edge cases need care. The "set to" line still uses the name as the front end sent it, because matching is `strcasecmp` and scid sends "MultiPv". For spins and checks the report still comes before the setter runs, so Hash's "cannot allocate" notice still follows it. Clear Hash becomes a button whose setter ignores its arguments. UCI_Opponent has to keep reporting under the name "opponent_elo" and clamp to 0 to 4000, and with no space in the value it reads as 0. The unknown-option message will now print when the loop finds no match, and only when the name is not empty, which is the same condition as before without the `known` flag.

The one visible behaviour change is that Threads 0 becomes 1. The spin test expecting "Threads set to 0" has to expect 1. The protocol test that sets Threads to 0 and checks `search_options.threads` should set 3 instead, so it still shows the value reaching the saved settings.

The new test should read the uci reply itself and go through every announced option. For a spin it should send both ends and one beyond each, and check that the ends are kept and the beyond values are clamped. Hash values above 64 are skipped so the test never asks for large tables. For a check it should send true and false. For a string it should send a short text and expect it echoed back. Options whose setters load files or open logs are skipped. The test should also confirm that an unannounced option still works and that a foreign name like "Skill Level" is refused.